The server handles client connections one at a time. A client that connects and then sends its request slowly, or stalls partway through a frame, blocks every other client until it finishes. Other clients should be served while a slow one is still connected, and a client that takes too long to send its request should be dropped without an answer. One misbehaving peer must not freeze the editor for everyone.

Right now the server probably accepts a connection and then reads the whole length-prefixed request with blocking reads before it goes back to accept. A client that writes only part of the length prefix and then stops leaves the server stuck in that read, so the next invocation of nuvk is never accepted and its window never opens. The fix I have in mind makes each connection's read non-blocking, or multiplexes all pending connections with poll, gives each one a deadline for receiving its full request, and closes it with no reply once the deadline passes. Simply putting a receive timeout on a blocking read would drop the stalled client, but everyone else would still wait behind it until then, so it does not solve the real problem. The per-connection buffering has to handle a frame split at any byte, including inside the length field. The server side still needs a look to find where the accept/read loop lives and how the timeout is set.

The test should pin down the ordering. I open a raw Unix socket to the server and send two bytes, half of the first frame's length. While that socket is still open, a normal nuvk run for b.txt must succeed and its window must appear. A zero-timeout poll on the slow socket must show no data or hangup yet, which proves the server did not just drop it first. Then, within a generous 20-second wait, the socket must become readable and read must return 0, meaning the server closed it without sending anything.